The invoice templates screen tracks its ledger as a one-letter string ("C" or "D"). It compares that string against a literal to decide creditor versus debtor behaviour, turns it back into a ledger value at every store call, and pastes it in front of "InvoiceTemplates" to build table names. The invoices, purchase orders and quotes screens are moving to a typed ledger. This screen should do the same: callers should be able to open it for a ledger directly, the letter-based entry point should keep working, and template table names should come from the template store.

Today `setTable` normalises the incoming letter with `InvoiceLedger::Letter` and keeps it in `m_table`. Everything downstream works from that string. The caption word and the "Default Supplier"/"Default Client" label compare it with "C". The record source and the template dropdown build their SQL as `%1InvoiceTemplates` from the letter. About a dozen calls into `TemplateStore`, `TemplatePayment`, `InvoiceStore::LineTable` and `TL::Check` each run `InvoiceLedger::Parse(m_table)` just to get the ledger back. `ConfirmClose` treats an empty string as meaning no ledger has been chosen yet. So the real state is a ledger, but it is stored as text and re-parsed over and over. The table name is also built by hand instead of being asked of the store that owns the table.

I will store the ledger itself in `m_ledger` and read it through a `ledger()` accessor. Since `ConfirmClose` tests `!m_ledger`, the member is probably an optional, or something else that can be unset before the first load. The accessor then gives a ledger value wherever one is needed. `setLedger` takes the ledger and does the work `setTable` did, still inside `guarded`, because it opens a recordset and can fail. `setTable` stays for existing callers: it parses the letter inside `guarded` and forwards to `setLedger`, so a bad letter is reported instead of thrown. I could drop `guarded` from `setLedger`, as the other forms are doing, but here the body touches the database and several widgets, and I prefer to keep that protection.

The creditor checks become comparisons with `InvoiceLedger::Ledger::Creditors`. That covers the add-new menu, the picker's "P"/"R" extra data in both the account combo and the grid, and `captionWord`, which now takes the ledger. Both SQL statements that name the templates table use `TemplateStore::Table(ledger)`, so the naming lives in one place. Every `InvoiceLedger::Parse(m_table)` argument becomes `ledger()`. The payment dialog is handed the ledger through its own `setLedger`. The clients form still takes a letter, so I pass it `Table()`. That is probably a base-class helper that turns the ledger back into its letter, and it is worth a quick check that it returns the same "C"/"D" that `m_table` used to hold.

On edge cases: `ConfirmClose` must still return true before any ledger is set, as it did with the empty string. `LoadLines` and the other handlers run only after `setLedger` has stored the ledger, so `ledger()` is always set by the time they run. Any dereference of an empty optional would mean a handler fires before the form is set up, which would be a separate problem. `cmdAddNew_Click` keeps its popup behaviour for creditors and its fall-through for debtors.

Elsewhere, the header needs the new member, the accessor and `setLedger`. `m_table` goes away, along with any other reference to it in this class. Callers that already hold a ledger value can call `setLedger` directly.

Tests should check that `setTable("C")` and `setLedger(Creditors)` produce the same window title, label text and record source. They should check that the debtor ledger gives "Debtor Invoice Templates" and "Default Client". An unrecognised letter should go through the guarded error path and leave the form unchanged. `ConfirmClose` should return true on a fresh form. The template dropdown should list names from the ledger's own table.